The kill-and-resume checks compare a killed run's logs only with line counts that the same log writer produced in an undisturbed run. If the writer buffered records and flushed them late, both runs would lag by the same amount, and the test would still pass. This hides exactly the loss that a kill is meant to expose. The check should also confirm, using the finished log's own timestamps, that every record stamped at or before the moment of action n is already on disk when the process is killed right after that action.

Today `finishScripted` plays the scripted game to the end. After each action it reads both logs and records their line counts in `ckLinesAfter` and `nkLinesAfter`. `expectKilledAfter` then checks that the killed run's ck and nk logs are a prefix of the finished logs (through `expectPrefix`) and that the prefix length equals the count recorded after action n. The weakness is that both numbers come from the same writer. A writer that held records in a buffer past the action that produced them would show the same short count in the finished run's snapshot as in the killed run. The equality would hold and nothing would be flagged.

I want a reference that does not depend on when the writer flushes. Each record begins with "<seconds>.<milliseconds>:", so the finished log itself says when each record was stamped. If I capture the game clock (`s.clock.ms()`) before the first action and after every action, I can count how many leading records of the finished log are stamped no later than that moment. The killed log must hold at least that many. I count only the leading run of records, and I stop at the first line without a dot before a colon, or at the first stamp later than the moment. That matches the prefix notion used elsewhere and avoids guessing at out-of-order stamps.

I use a lower bound (`EXPECT_GE`) and not equality, because a record stamped at exactly the boundary moment might belong to the next action, and the existing equality check already pins the exact count. One edge case: `std::stoll` throws on a non-numeric seconds or millisecond field. I accept that, since a malformed stamp in the finished log is itself a failure worth surfacing. Another: the clock is milliseconds since midnight, so a run that crosses midnight would miscount. I assume scripted runs use a controlled clock, but `s.clock` probably needs a look to confirm that. `clockAfter` must be pushed in the same places as the line counts: once before the first action, and once at the top of `afterAction`. That keeps index n aligned with the other vectors.

The new assertions carry their own messages ("held back after action n") so that a buffering failure reads differently from a plain count mismatch. A useful test would use a writer that delays flushing by one action. It should pass the old equality check and fail the new bound.